If the exam server closes or crashes in the middle of an exam, every result in the score table is lost unless someone has already exported it. The only copies are the table in memory and whatever was exported by hand. I want the server to keep a running record of the results as they come in. After an unexpected exit, the operator should be able to bring the table back exactly as it was, with the same rows, order and ranks. Results from an earlier run that were never exported must not be silently overwritten when a new exam starts.

ScoreTable holds everything in m_rows and changes it through a small set of public operations. login and score add or refresh rows. quit and markAllDisconnected change online state. sortNumerically and headerClicked reorder the rows, and removeRow drops one. Nothing outside memory sees any of this, so a crash takes the table with it. The exporters write it out only when the operator asks.

I plan to record the operations rather than snapshots of the table. A separate ResultsJournal object gets told about each call as it happens. Replaying those calls against a fresh ScoreTable then rebuilds the same rows, order and ranks, because the table's own logic runs again. That matters because sorting state such as m_descending, which the first header click flips, is hard to capture faithfully in a row dump. The table keeps a plain m_journal pointer set through setJournal. It stays null by default, so existing users and tests are unaffected. The journal call goes at the top of each operation, before the early returns for out-of-range columns or unknown admissions. Replay then hits the same early returns and stays consistent. The exception is removeRow: it logs only after the bounds check, so a rejected removal is not recorded. During resume the host must detach the journal while replaying, or the replay would write every entry into the journal a second time.

On the host side, ExamHost owns the journal. A successful plain export or workbook export marks it exported. startJournal sets aside an unexported earlier journal under a dated name instead of deleting it.

Tests should replay a sequence of logins, scores, header clicks, sorts and removals into a second table and check that both tables match. They should check that a removal with a bad row is not journaled. They should also check that an unexported journal is set aside and never overwritten.